Labels and text fields print right-to-left text, such as Hebrew or Arabic, wrongly in the PDF, and control characters reach the page without complaint. Right-to-left words should appear in reading order, including in lines that mix them with Latin words, numbers or a directional override. Copying text out of the PDF should still give the letters in the order they were typed, with Arabic joined on the page. Control characters such as tabs, escapes, DEL and C1 codes should fail their element with its name and the character, like a missing glyph does. The CR LF line breaks of a text field must still print.

Today `TPdfCanvas::TextRect` calls only `CheckCharacters`, which asks the font for the characters it lacks and throws `EPdfMissingCharacters` naming them. Nothing else is checked. A tab, an escape sequence, DEL or a C1 code therefore goes into the content stream as if it were a printable glyph. The text is also drawn exactly as stored, so a Hebrew or Arabic run comes out in logical order, which on the page reads backwards. I am adding a bidi step, `pdf/pdf_bidi.h`, to the drawing path, plus a `CheckPrintable` that runs ahead of `CheckCharacters`. This file gives both of them tests.

For control characters, I keep to one exception type: `EPdfMissingCharacters`, thrown with a flag so that `e.Control()` is true. Callers already turn that type into the "Seite 1, Element „…“ enthält …" message, so a control character gets the element name and the code point with no new plumbing. The scan must read the text according to the font. With a Unicode font it decodes UTF-8, and every code from 0x80 to 0x9F counts as a C1 control. With a Windows-1252 font it reads single bytes. There only the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D count as controls, because 0x85 and its neighbours are real characters in that code page. Each offending character is listed once, in order of first appearance.

Several edge cases need deciding. A CR LF pair is a line break only for a text field. In a caption it is refused, except for a trailing one, which `TextRect` strips before checking because the screen ignores it as well. A tab is refused in both labels and fields. A lone CR or LF in a field still counts as a control. Text that needs no change, such as "Anna € Berg", must still export unchanged.

The tests are table-driven, so each case is one line. For right-to-left text I check the page's geometry and not the copied string, because pdftotext reorders mixed lines by its own guesses. `WordsLeftToRight` runs `pdftotext -bbox`, sorts the words by xMin and compares the sequence. pdftotext reports the glyphs of a right-to-left word from left to right, so `ReadingOrder` turns a word back around when its first byte is 0xD6 or higher, which covers Hebrew and Arabic lead bytes. It splits the word with `pdf::DecodeUtf8At` so that multibyte letters stay whole. The cases cover pure Hebrew, joined Arabic, Hebrew with digits and Latin, a line that starts with Latin, an RLO override that reverses Latin, and a text field whose second line is Hebrew. Only for the pure right-to-left lines do I also compare the extracted text with the input, after removing the U+202B/U+202C embedding that pdftotext adds and the newlines and form feeds. That shows the ToUnicode mapping gives back the logical letters even after Arabic shaping.

The control-character test names the element `PRLabelName` and expects either a valid PDF or the exception. It checks `Characters()` exactly, checks that the message starts with the German prefix, and checks that it contains `pdf::CodePointText` of the first refused character. After a failure it calls `report->Abort()`, as the existing missing-glyph test does.

Other code is affected as well. The serial-run test gets a row with a control character and now expects two failed rows instead of one. That confirms a refusal fails its row and the run carries on. I also still need to check where else text reaches the canvas without `TextRect`, so that the same check and bidi step apply there.